The table of corrupted-header cases for the profile store checks that 101 macros makes a file invalid, but nothing checks that exactly 100 macros, with a matching total size, is still valid. The boundary should be covered from both sides.

The table-driven test in ProfileStoreTest builds a header and applies one mutation per row. Each row also gives the extra payload size and the expected result. The "101 macros" row sets macroCount to 101, makes totalSize agree with 101 * 32512 + 32832, supplies 101 * 32512 extra bytes, and expects kFileInvalid. That only shows the limit rejects values above it. A validator that wrongly used a bound like "less than 100" would still pass this row. The closest fix is a twin row just above it with macroCount 100, totalSize 100 * 32512 + 32832, the same payload sizing, and kFileValid.

I keep totalSize consistent with the macro count so that the size rules cannot be what rejects the header. That isolates the macro-count comparison itself. The row goes next to the 101 case so the pair reads as one boundary. I should probably confirm in the validator that 100 is actually intended as the inclusive maximum. If it is not, this row will expose the mismatch. Nothing else in the table needs to change.